The certificate tool can only issue server and user certificates for keys it generates itself. Someone who already has a certificate signing request made elsewhere cannot have the CA sign it. Signing an external request, for server or user, should be possible after the request is picked, checked and confirmed.

The form class has an operation pipeline. OperationInput builds a TOperationInput from a kind and a passphrase field. RunOperation executes it and writes to a memo. StartOperation and FinishOperation handle the console command, and the guards show their own refusals. Every button handler probably feeds this pipeline with material generated locally. Nothing lets a CSR supplied by someone else enter it. I am adding two button handlers, btSignCsrSrvClick and btSignCsrUsrClick. They sit beside the existing server and user pairs such as chkCompatSrvClick and chkCompatUsrClick.

Both handlers funnel into one SignRequest helper. It takes the kind, passphrase field, validity days and output memo, so the server and user paths share the logic of picking, checking and confirming. It then hands off to the same StartOperation path rather than running a separate command route. The edge cases are:
- the user cancels the file picker
- the request is unreadable or malformed
- the user declines the confirmation
- the days value is empty or invalid

The guards should refuse each of these before anything runs. The new TOperationKind values, the buttons in the .ui and the wiring still need adding. Tests should pin that a declined or invalid request starts no command, and that a valid one produces a certificate of the requested kind.